The semantic pairing step builds a full table of shared-term profiles for every pair of relevant vertices that share a term, keeps all of it in memory, and only afterwards filters it by the similarity threshold to write the pairs file and allow moves. On large graphs with common terms that table can approach the product of the two graph sizes, while only the pairs over the threshold are ever used. I want this step to stop holding that table. The CSV content and row order, the allowed moves and the reported valid-pair count must stay exactly the same.

Today `Match::semilarity` builds an inverted index of graph 2 from term id to carrier vertices. It then walks each row of `nodeTerms1->mat`, skipping rows at or past `order1` and rows that are not relevant. It gathers the shared profile of that row in a dense `buffer`, sorts the touched columns, and copies each entry into `semilT`, a `SparseMatrix<semarel>` sized `order1` by `order2`. Only after every row is done does it open the pairs file and walk `semilT->mat` a second time. For each entry it looks up the all-terms entries (`find(i, 1)` and `find(j, 1)`), skips zero shared sums, missing entries and a zero smaller sum, tests the ratio against `sim_thres`, writes the line, calls `updateMoves(i, j, true)` and counts the pair.

The stored matrix is the problem. It holds every pair with any overlap, which is far more than the pairs that pass, and it is read exactly once. Once a row's columns are sorted, that row is final. Nothing later touches it, so the threshold test can run right there. I will open the file before the row loop, test and write each column as it is drained from the buffer, and drop `semilT` completely. That means removing the member from the header and removing its `reset()` at the end. I still need to grep the project for any other use of `semilT` before deleting the member.

I considered keeping the matrix and only storing entries that pass, or collecting the passing pairs into a vector and writing them afterwards. Both keep state that serves no purpose, since the file and `updateMoves` can take each pair directly. The order of output is what matters. The old second pass visited `semilT` rows in its map order with columns ascending. The new loop visits rows in `nodeTerms1->mat` order and columns sorted. These two row orders agree if `mat` is key-ordered, because `semilT` rows were only ever created from this same row loop. I should confirm that `SparseMatrix::mat` iterates keys in ascending order.

While I am here, I will look up graph 2's all-terms entry once per column into `allTerms2`, instead of calling `find(j, 1)` for every pair. Graph 1's entry is looked up once per row. The filter conditions stay as they are: a zero shared sum, a null entry on either side, or a zero smaller sum is skipped, and the comparison stays `>= sim_thres`, so equality passes. The per-column reset of `buffer` and `touched` must still run for every column, including rejected ones. Otherwise stale sums leak into the next row.

Some side effects move. `updateMoves` now runs interleaved with the accumulation rather than after it. It ran before `nodeTerms1` and `nodeTerms2` were reset in the old code too, and the accumulation reads only the term matrices and the index, so this should be harmless. I should still glance at `updateMoves` to check that it does not read anything the loop is mutating. The file is now opened before the accumulation, and the "Writing In File" message now prints after the writing has happened. That is cosmetic.

A test should run the step on a small graph pair and pin down three things: the pairs CSV lines and their order, `NbValidPairs`, and the set of moves allowed. It should include a pair whose ratio equals the threshold exactly, a vertex whose all-terms sum is zero, and a vertex with no all-terms entry. It should also cover a row with several columns, to check that they come out ascending and that the buffer reset between rows stays clean.